The benchmark source that times lot recomputation no longer matches the project's formatting style. Several string literals and calls run past the line width the rest of the code now uses. One trailing comment has two spaces before the `//`, while the style wants one. The same drift is in the recompute tests, the data generator and the recompute code itself. The file should be brought in line with the style so a formatting check over the tree passes and later edits don't carry unrelated whitespace noise. Its behaviour, and the SQL it sends, must stay exactly the same.

Today `fill` builds a list of SQL statements. It inserts a `coupe` row for the lot, one `proprietaire_essence` owner line per volume line using a recursive CTE over `%2`, and the matching `essence` rows when they don't already exist. Each statement is a `QStringLiteral`, and the owner-line and essence ones have pieces joined as adjacent literals. It then replaces `%1` and `%2` in each one and runs it. After `recomputeLot`, it builds `perLineRows` with `.arg(perLine).arg(nLot)` and uses it in the sources. In `main`, the `runs` option is added in a single long `addOption` call, and the `sent` line carries a comment with two spaces before it. None of this is wrong in behaviour. It is simply laid out differently from the style the other files are being brought to.

The cause is a change in the formatting rules rather than in the logic. The other files show the same pattern: long literals rewrapped, enums put one enumerator per line, single-line function bodies opened up, and short `if`/`while` bodies pulled onto one line. It also shows one space before trailing comments. So this file has to follow. I'll apply the formatter rather than hand-edit, so the result is exactly what a later check will accept. Hand-wrapping would probably disagree with the tool on indentation or on where a call breaks, and the next format run would just churn it again.

The one thing to watch is the string splitting. The formatter may re-break the `coupe` insert between `'NON', ` and `'NON', 'Bench'`. The trailing space must stay at the end of the first fragment so the joined SQL is unchanged. For the owner-line and essence inserts, the fragment boundaries themselves stay as they are. Only the indentation changes, with `QStringLiteral(` opened on its own line. Each fragment already ends with a space where the next word follows, so the assembled text is identical. `perLineRows` moves to a continuation line after `=`, with `.arg(perLine)` and `.arg(nLot)` still applied in the same order. So `%1` is still `perLine` and `%2` is still `nLot`. The `%%` in the sources literal is left alone.

I won't touch anything beyond whitespace and line breaks. There are no renames or reordered statements, and I won't switch the `%1`/`%2` replace loop to `arg`. That loop looks like a candidate for tidying, but it is not what this task is about. Mixing a logic change into a reformat would make the change harder to review.

The other files with the same drift are the recompute tests, the benchmark data generator and the lot recomputation code. They need the same treatment with the same rules, or the tree stays inconsistent. The formatter configuration itself probably needs a look so everyone's tooling produces this output.

For verification, the benchmark must still compile. The recompute tests must still pass unchanged, since they exercise the same code paths. A formatting check run in dry mode over these files should report nothing left to change. If I want extra assurance about the SQL, I can compare the assembled statement strings from `fill` against the previous text: they should match byte for byte.